When I press OK in the logger-open dialog and a ticked logger no longer answers, the "not found" message comes up. If I choose Cancel there to look again, the list should come back as a modal dialog, and no other ticked logger should be opened in the meantime. Cancelling the list again should free the interface.

The open-logger dialog, frm_LoggerOeffnen, is run modally, for example from frm_ConfigAnschluss. On OK it works through the ticked loggers. When one of them has gone quiet, message 729 offers to go back to the list. Going back hides the dialog, and hiding it also ends the modal loop. The caller then treats the hidden dialog as finished. So the list the person asked for never returns, and the remaining ticked loggers may be handled as if OK had gone through. My plan is a NochmalZeigen flag on the dialog, set when OK hands the list back. Whoever runs the modal loop checks it and runs the loop once more. Keeping the dialog visible would avoid the hide, but the hide is what lets the person see the bus state fresh, so I would rather not touch that path.

The test drives frm_ConfigAnschluss with two loggers set up and both ticked. It silences address 1 once the dialog has a list, answers the message with ID_CANCEL, and clicks OK. It then expects the dialog to be visible exactly once more and cancels it there. It checks that exactly one message was shown and that it starts with LeseText(729). It also checks that no device window was opened, so logger 2 was not opened before the list returned, and that G.SchnittstelleBelegt is cleared. A Wachhund guards against the loop hanging.